The settings window's footer shows the program's version line and its notice line. At some display scales one of them no longer fits its place and is cut off with an ellipsis. The font size and the width of the label's place are rounded separately, and small fonts are hinted wider, so at certain scales the text ends up wider than its place. Both lines should always show in full, in a place 168 logical pixels wide, at every scale from 75 % to 300 % in steps of 6.25 %, because a truncated version or notice is unreadable and looks broken.

The existing test `FollowsTheDisplaysScale` changes `gtk-xft-dpi` and checks the client area and the OK button's box at set scales. Nothing checks the footer text itself. A label can keep the right width while its text quietly overflows and gets an ellipsis. The window looks correct in the box checks and still shows "Version …" cut short, so the box checks cannot catch this bug.

I see two causes, and they act together. The font's pixel size is rounded from the scale one way, and the label's width, 168 logical pixels scaled, is rounded another way. At some scales the two roundings pull against each other. On top of that, hinting makes small text come out wider than its nominal size. A check at one or two scales would miss this. The loop has to walk every step from 72 to 288 dpi, in steps of 6 dpi. That is 75 % to 300 % of 96 dpi in steps of 6.25 %.

To measure the whole text, I read the label's own layout through `gtk_label_get_layout`. That way the font, attributes and hinting are exactly what the window renders. I copy that layout, clear its width and set its ellipsizing to none, then take its pixel width. I compare that width with the label's allocation, and separately record whether the shown layout is ellipsized. Building a fresh Pango layout from the string would be simpler. But it could use a different font or context and pass while the real label is still cut, so I reject it.

The test pins three things for each line at each dpi. First, the place width equals `scale_pixels(168, dpi)` from the display-scale header, so the fix cannot make the text fit by letting the place grow. Second, the unellipsized text width is no more than the place width. Third, the label is not ellipsized. The expected strings come from `shell::product_version()` and `shell::notice_line`, so the test follows the real footer text rather than copies of it. The fix itself, in how the dialog sizes the footer font or labels, still needs to be worked out in the dialog code. The test only states the outcome.

There are edge cases in how the labels are found. I look only at the direct children of the window's bin child, and I match on exact text. If the footer labels sit deeper in the widget tree, none will match. `ASSERT_EQ(lines.size(), 2u)` catches that instead of passing with nothing measured. I probably need to confirm that the labels really are direct children of that container. Each round opens the dialog through `show_settings_dialog`, measures it once `main_title` is shown, and closes it, so the measurement reflects a laid-out window. The `shown.ok()` assertion reports the error message if the dialog fails to open.

At the end, `gtk-xft-dpi` goes back to -1, as the existing scale test does, so later tests see the default scale. The `<algorithm>` include is needed for `std::find`. The failure messages carry the text and the dpi, so a failure names the exact scale where rounding breaks.